The window's link glue still names the old UnitLink class as the thing it drives, like the rest of the UI. The UI should instead depend on the unit controller type that now fronts the unit. Carrying events from the link to pages, progress and button must work as before.

Today LinkGlue forward-declares UnitLink, takes a UnitLink& in its constructor alongside the span of pages, and stores it in m_link. Its LinkBridge member, m_bridge, is built from that same reference. So the glue cannot change type unless LinkBridge does too. The swap is mechanical in this header: the forward declaration, the constructor parameter and the member all become UnitController. I keep a forward declaration rather than an include so the header stays light. m_link is still declared before m_bridge, so the bridge is still initialised from a bound reference.

The rest has to move in step. LinkGlue's source file switches its include. LinkBridge, MainWindow, PageHost, EditHistory, PresetDocument, FirmwareUpgradeDialog and UpdateAndUpgrade all switch their parameters and members too. EditHistory also stops reading edited and device records directly and asks the controller for heldCode. Its pending-write-else-confirmed meaning should stay the same, and I still need to check that heldCode gives exactly that. The pacing test should build the controller directly. Nothing in LinkGlue's behaviour should change.